Deleting a project should remove every file that belongs to it, in whatever letter case each side file is spelled, as projects copied from Windows often are. Today, if a side file exists in two spellings, delete leaves them behind. Worse, when a folder holds two projects whose names differ only in case, one project's side file can be taken for the other's: it could be opened as part of the wrong project, or erased with it. Opening and deleting should agree on which files make up a project.

Today side_file_path tries the exact name from side_file_to_write and otherwise scans the master's folder for the one entry whose filename matches ignoring case. If it finds two, it falls back to the exact name. The delete handler loops over its own fixed list of extensions and calls side_file_path for each one except ".vtn", which is the master itself. So when a side file has two spellings, only the exact lower-case name is tried, and it may not exist. The scan also never asks whose file it found. With "Line.vtn" and "line.vtn" side by side, a lone "Line.spd" counts as "line"'s side file, even though its base name is exactly another master's.

I will move the folder scan into a helper in an anonymous namespace. It gathers every case variant of the wanted name and, in the same pass, the stems of all master files in the folder. It then drops any variant whose stem differs from this master's stem but matches another master's stem exactly. side_file_path keeps its rules, using the filtered list: exact first, then a single variant, otherwise the exact name. A new function returns the master, if it exists, plus every variant of every side file. Delete uses that function instead of its own extension table, which can go. Keeping one helper means open and delete cannot drift apart.

On edge cases: a variant whose stem equals this master's stem is always kept. If the directory cannot be listed, the error_code overload just yields no variants. Tests should cover two masters that differ only in case, where deleting one leaves the other's side file, and one side file in two spellings, where delete removes both.